The offscreen renderer still depends on SDL's offscreen video driver to get an OpenGL context. I want it to run on EGL alone, with no display server and no SDL. The framebuffer-object entry points it shares with the window must still resolve in both settings.

Today the framebuffer-object functions in FramebufferFunctions are looked up through SDL at run time. That works because both the window presenter and the offscreen renderer currently get their context from SDL. Once the offscreen context is created with EGL directly, SDL's lookup is the wrong resolver there. SDL's video subsystem isn't even initialised in that path. So the header can't keep assuming SDL. Each caller that makes a context has to say which lookup function to use: SDL_GL_GetProcAddress for the window, eglGetProcAddress offscreen. I'll add a loader function-pointer type and a setter. I'm not putting the choice behind a compile-time switch, because one build contains both paths.

framebufferFunctions() now also returns null when no loader has been named, and its comment says so. That keeps a forgotten setter from crashing. Every place that creates a context has to install its loader before the first call: GLWindow, the benchmark's bare SDL loop, and OffscreenContext. The resolved table is probably cached, so I need to check how caching interacts with switching loaders. A test should confirm that frames render offscreen with only EGL present. It should also confirm that framebufferFunctions() is null before a loader is set.